When the starting balance already meets or beats the goal, the goal planner swaps the plan for a bare "Your balance already reaches this goal." verdict. It also leaves out the growth cards and the contributions section. The result is a plan view that looks unlike every other plan and hides the figures a user may still want to see. The wanted outcome: such a goal reads as reachable like any other. It shows its growth figures, negative ones included, and contributions of 0. A caption explains that nothing needs adding.

Right now `_buildPlan` computes `reached` from `_alreadyReached(g)` and uses it to pick a separate verdict text and colour. It also skips `addPlanCards` and `addContributions` entirely when the goal is met. So a balance above the goal gets a special headline and no body. A goal just one dollar above the balance gets the full "Reachable with consistent growth" plan. That discontinuity is the oddity I want gone. A met goal is just the case where m is 1 or less, and `reachable` (m - 1 <= 0.25) already covers it.

I could keep the special verdict and only add the cards back, but that leaves two headlines for one condition. Instead I drop the `reached` branch from the verdict, so `reachable` alone chooses text and colour, and I always build the plan cards and contributions. The one place the met goal still needs its own words is the contributions caption. There, `monthly` clamps to 0, and `contributionsCaption(0)` would presumably promise to "add the month's $0", which reads badly. So `addContributions` picks `kNothingToAdd` when `_alreadyReached(g)` holds. The constant lives on the class so tests can compare against it. The `_alreadyReached` comment in the header should change to match.

Edge cases for the test to pin: a balance above the goal shows negative growth figures coloured down, "$0" contributions, and the nothing-to-add caption. An equal balance shows +0.00% growth with the same caption. A goal just above the balance keeps the normal caption with a $1 month. A start from nothing shows -100% growth and full contributions under the normal caption. The old test assertions, on the verdict text and on `plannerContributions` being absent, have to go.